The sources have drifted from a consistent layout. Includes are out of order and some lines run past the width the rest of the code keeps to. Access specifiers in some classes sit at a different indent from others. Long expressions are broken in uneven ways. I want the whole tree brought to one uniform formatting style, with no change in behaviour, so that future changes show only real edits and stay easy to review.

In the tool test file, the include of ftw.h sits ahead of fcntl.h. Two lines run past the line width: the integrity_check loop header in integrityErrors and the one-line exists lambda in everyCommandTakesFolderNamesAsBytes. Other files show the same drift. tablefile mixes system headers in among the Qt ones and has filecheck.h ahead of connection.h. TableError has public and private flush left. The messages constants, the PrintError throws and the UPDATE string in SetFieldOfRecords are wrapped in different ways. This is probably what you get when people format by hand, or with different settings.

I'll apply one formatter configuration across the project rather than hand-fix the worst lines. That way the layout can be checked mechanically from now on. The rules it seems to need are sorted includes, a fixed column limit, and access modifiers indented by two. The risk is any edit that is more than whitespace and ordering. Reordering includes could in principle change behaviour if a header depends on what was included before it. So the suite must build and pass exactly as before. No new test is needed, because behaviour, strings and messages stay word for word the same.